The screenshot tool can already save a picture of the codes/types dialog with --codes, but only in its resting state with the first row selected. The dialog now has Add, Edit and Delete buttons, and the row being added is typed into a framed editor. There is no way to capture that editing state without a desktop. I want a second mode, --codes-add, that takes the same DATADIR and OUT.png arguments and saves the dialog with Add pressed and a row open for typing. codetype.dat must still be left unwritten.

Today CodesTypesShot builds a TMainForm over the data directory, opens TCodesTypesForm with the language and field widths from its settings, and shows it. At 300 ms it selects row 0, and at 800 ms it grabs the dialog and exits with the result of saving the picture. The dialog is never closed through its own button, so codetype.dat is not written. main only accepts the exact "--codes" argument with four argv entries. Nothing in this path can bring up the in-place editor that appears when a row is being added.

The smallest change is a bool parameter on CodesTypesShot. When it is set, the same 300 ms callback clicks btnAdd right after selecting row 0. Clicking the real button takes the same path a user's press does, and the dialog's tests show the Add button acting as F5 does. That beats sending a key or reaching into the editor directly. The grab at 800 ms then catches the editor open. Pressing Add only opens the editor and does not close the dialog, so codetype.dat should stay unwritten as before. In main I accept either "--codes" or "--codes-add" under the same argc == 4 check and the same trailing-slash fix on the directory. I pass the flag by comparing argv[1] again, which keeps both modes on one code path.

The header comment needs a clause about --codes-add, and the function comment should mention the row being added. The remaining risk is timing: 500 ms between the click and the grab should be enough for the editor to lay out, but I'll look at a saved picture to confirm the framed editor shows. If the data directory's codetype.dat is empty, there is no row 0 to select, but Add should still open the editor. A screenshot run over both modes is the practical check.